Long filter designs, those with many independent coefficients, sometimes end with "Failure to converge … probable cause is machine rounding error". The levelled deviation sits down at the rounding of double arithmetic, and the taps are far from equiripple. The evenly spread starting set is simply too far from the optimum for such a length. When this happens, the design should recover a proper equiripple result on its own. The report should say plainly that this happened and which start the result came from, so that users can trust the taps without checking every response by hand.

Today KALTAP_Design sets up the grid, converts the case, prepares the grid and calls KALTAP_Remez_Exchange once. That exchange always starts from n+1 points spread evenly over the grid, with the last point on the last grid point. If the deviation fails to rise (x.DEV <= DEVL), it records Rounding_Floor, prints "###Deviation decrease!", writes the failure-to-converge block to the run log, runs a final search and stops. That ending is sometimes honest. With a long filter it can also mean the level collapsed to rounding noise because the even start was so far off that double arithmetic could not tell the errors apart. The taps that come out are then useless, and nothing tries again.

First I need a test that tells the two kinds of ending apart. I'll call the exchange lost when it ended at Rounding_Floor and Remez_Deviation is below Lost_Deviation_Units (64) times DBL_EPSILON times the largest |desired|·weight on the grid. That is a level at the arithmetic's own rounding, not a genuine small ripple. I'll only act on this when Half_Length is at least Restart_Half_Length (64). Shorter designs rarely get lost, and I don't want to touch behaviour that works.

Retrying with more iterations or a tweaked even spread does not help the real cause, which is a bad reference. A design with about half the weights is cheap and far less prone to get lost, and its extremal set has the right shape. So I design that shorter filter silently, keeping the parity of N so the case stays the same. I take its extremal frequencies and scale them onto the full grid band by band. Each band gets its share of points in proportion to the ratio of set sizes, with rounding slack given to the largest band. The frequencies are interpolated along the shorter set and snapped to the nearest grid point above the previous index. If a band would need points but the shorter set has none there, or the indices overrun a band, the placement fails. The shorter design may itself get lost, so that helper recurses through the same restart. It returns empty on a non-finite end or on a failed restart.

To support this, KALTAP_Remez_Exchange needs a start argument (Even_Spread or Given_Set) and a silent flag. The silent flag suppresses the console and run-log output, including the failure block, during trial runs. Both default so existing callers are unchanged. The restart rebuilds the grid at the full length after the shorter design, because it overwrote the globals. It keeps the new exchange only when its level is higher than the lost one. Otherwise it reruns the even-spread exchange silently so the first result stands as it was. That rerun is deterministic, which makes it simpler than saving and restoring the extremal arrays.

For the report, I remember the shorter weight count in Restart_Weights and expose it through KALTAP_Restart_Weights. It is reset at the start of each KALTAP_Design and set only on a successful non-silent restart. The assessment code then builds a note that the exchange lost itself on rounding. The note says it either converged after so many iterations from, or started again from, a reference scaled from that many weights. This note takes priority over the past-the-limit note. The run log gets its own lines for the restart and its outcome.

A test should pick a long design that hits the rounding floor from the even start. It should check that the note appears exactly once with the right weight count, and that no warning appears. It should also check that the written taps level the error to the stated deviation within 1 % per band, and that the table's Deviation row matches. The existing continued-exchange test does the same report checks, so I'll factor those into a shared helper both tests use.